Several benchmark files each carry their own copy of the same setup: a 6000×4000 test size, a hash-filled source buffer with a matching destination, the code that loads a JPEG from the shared test data, and hand-written saving, limiting and restoring of the global thread pool and the engine thread count. The copies have already drifted apart, and a restore is easy to get wrong or forget. The benchmarks should share one setup so they all measure the same inputs under the same thread rules, and so any run leaves the thread settings as it found them.

In this task-pass benchmark, TestPicture builds a local Picture struct. It holds a src and a dst vector of kWidth × kHeight × 3 and fills src with the multiplicative hash. RunPass reads the global QThreadPool's maxThreadCount, drops it to 1 when range(0) is zero, and sets it back only after the timing loop. The same fragments sit in the invert, focus, blur and convert benchmarks, each in a slightly different form. Some also save RZ_idealThreadCount or RZ_UI_GetIdealThreadCount. Outside the convert benchmark's ThreadScope, none of this restoring lives in a destructor, so an early return would skip it.

I'm moving all of it into one shared benchmark support header. It gets the 24 MP width and height, a source-and-destination type built from an element count, a hash filler, JPEG loading helpers, a RunThreads helper, and two RAII guards: one that caps only the pool and one that sets the engine thread count and can optionally cap the pool. This file only limits the pool. It never touched the engine count, so it should take the pool-only guard and not ThreadScope, which keeps its behaviour as it is. The band count stays as it was: idealThreadCount times the multiplier, or 1. The guard has to live until RunPass returns, which it does as a local.

Edge cases: the hash formula and buffer sizes must stay the same, or the timings are no longer comparable with earlier runs. The picture still has to be allocated once, outside the timed loop. A check should confirm that after both the 0 and the 1 argument, the pool's maxThreadCount is back to its starting value, and that the byte and item counters do not change.